The copyRect tests are split in two: one table-driven test covers copying, stretching and clipping, and a separate test with its own loop repeats the same copy and expected picture across pixel formats. Two loops for one function make the cases harder to scan, and any future case that mixes geometry and formats has no natural home. I want a single table-driven copyRect test where each case can optionally name its source and target formats. Every existing expectation, including the opaque-alpha check, should still hold, so nothing is lost in the merge.

Today CopiesStretchesAndClips builds a table of name, destination rect, source rect and expected 5 by 4 picture. Each case uses blankTarget(5, 4) and letterSource() with their default formats. ConvertsBetweenFormats is a second test with its own table holding only name, source format and target format. It always copies the source rect {0, 2, 2, 4} into the destination {1, 0, 5, 2}, expects ".iijj|.mmnn|.....|.....", and also checks that pixel (1, 0) has alpha 255. The two loops are nearly the same, and the format test hard-codes a geometry that could just be a row in the first table.

I will merge them into one test, CopiesStretchesClipsAndConvertsFormats. The Case struct gets source and target format members, both defaulting to QImage::Format_RGB32. The existing geometry rows therefore stay unchanged and keep their current meaning, assuming RGB32 is what blankTarget and letterSource use when given no format. That is worth confirming in the helpers, because if their defaults differ, the old rows would quietly change what they test. The four format cases become ordinary rows carrying their rects and expected picture, plus one or two format values. The ARGB32 and RGB888 source rows only set the source and leave the target at RGB32. A local alias F for QImage::Format keeps these rows short. The loop then always passes c.target to blankTarget and c.source to letterSource. A parameterized gtest suite would also work, but it is heavier than this small struct table and does not match the table style used across these tests.

The edge case is the alpha check, which now runs for every row and not only the format rows. Pixel (1, 0) is sometimes written and sometimes left blank, and in some rows the copy is empty or entirely outside the target. With an RGB32 target, alpha probably always reads as 255, so those rows pass trivially. The check still matters for the RGB888 and premultiplied targets, which are among the rows it was written for. I keep it unconditional, since an opaque result is correct for every case and a blank target should be opaque too.

No production code changes; this is test restructuring only. The merged test should still pin down each geometry's exact picture in RGB32, the same picture for each of the four format pairs, and an opaque pixel at (1, 0) throughout. SCOPED_TRACE with the case name keeps any failure traceable to its row.